When a response announces its body length, a malformed value is quietly ignored and the body is read up to the default limit, as if no length had been announced. The announced length should be read the same way other numeric headers are. A value that cannot be used, or that is above the maximum, should make the read fail rather than fall back.

Today `ReadBody` parses CONTENT-LENGTH with `strtoull` and its own checks. The value must be non-empty, end exactly at the string's end, and contain no '-'. If it passes and exceeds `kMaxAnnouncedBody`, the read fails with `result_` set to `kResultNone`. If it fails those checks, it is simply ignored and `limit` stays at `kDefaultBodyLimit`. `strtoull` also skips leading whitespace and accepts a '+', which this file never intended to decide on its own. So a trailing space or stray character silently gives the default limit, while the other number headers are probably read by different rules.

I will route the value through the shared `net::ReadHeaderNumber` with `kMaxAnnouncedBody` as its ceiling. Any refusal then fails the read, and an accepted value always becomes `limit`. The "invalid means default" branch goes away rather than being kept beside the helper. I still need to check the helper's exact rules for whitespace, signs and overflow. The comment I am adding says a value without digits reads as 0, which would make the limit 0. Tests should cover a value just at and just above `kMaxAnnouncedBody`, an overflowing value, garbage or signed input failing with `kResultNone`, and a value with no digits giving a zero limit.